When the game shows its scaled view alone, the view is enlarged into the full-size drawing on every frame, even when nothing reads that drawing. On the web this costs about half of a timedemo's time. Only the view should be shown, and the full-size drawing should be made only when something needs it. The scripted test window must keep counting and recording such presents correctly.

Right now `ScriptedWindow::ShowScaled` reads `Drawing().Drawing()`. It takes the factor as the drawing's width over `width` and checks every eighth row against `picture` scaled up by that factor. Then it increments `view_presents_` and points `shown_` at the drawing. The drawing is about to hold a view that is kept and enlarged only when the drawing is next read. Once that happens, calling `Drawing()` here would enlarge the view during the present itself. That would hide the lazy path from every scripted test. So when `ViewKept()` is true I skip the check. A kept view is that part by construction, because `KeepView` accepts it only if it scales to fill the drawing exactly. When no view is kept, the row check stays as it is.

`shown_` can no longer point at the drawing. I clear it and set `view_shown_`, so `Shown()` reads `Drawing().Drawing()` only when asked, which settles the view at that moment. `ShowPicture` has to reset `view_shown_`. A test should check that a kept view counts as a view present. It should check that `ViewKept()` is still true right after the present, and that `Shown()` then equals the enlarged picture.